Data members across the project's record structs, such as BackupSet, JobRecord, JobTable, SetTable and the column descriptions, use PascalCase (SetName, CurrentSet, Records). Functions also use PascalCase, while panel and state members are already camelCase. Members should be camelCase everywhere, including in comments that mention them, so that members are told apart from functions at a glance.

This header documents two calls in terms of other structs' members. ShowSelectedSet says the index becomes sets.CurrentSet, and CheckSetName makes sets.CurrentSet the named set, or the next free index for a new name (NewSet 1). The header probably declares no such member itself; the names belong to the set table. As those members move to camelCase (currentSet, newSet) in the struct definitions and their users, these comments would point at names that no longer exist. So I update the comment text and leave the signatures and behaviour alone.

The rename reaches well beyond this file. The job record and table fields, BackupSet fields such as setName, scheduleGroup and weekdayFlags, ObjectRow fields, the job list column entries and the settings version all change together. The main window and the panel checks also need updating. The compiler catches any missed code use, but comments are not checked, so I grep for the old member names in comments too. Nothing changes at run time, so the existing tests only need to build and pass again, and no new test is needed.